Two things go wrong when sheets are drawn through cairo. Dotted linetypes lose their dots: a dash array with elements of no length draws nothing where the dots should be, so dash-dot lines come out as plain dashes. Raster plots also get very slow when many items sit under a clip boundary of many points, such as a viewport's or a block's. The region is applied to every item again. In addition, clip regions now name shared ring shapes moved by a shift, and the renderer has to follow that. Dots should show, large clipped pictures should draw quickly, and the clipped output should look the same as before.

Today StrokeJoiner::clipTo puts each item's clip in force under its own save level. It clips to the item's box, then adds every layer of the region as even-odd rings, with a slightly enlarged box around inverted layers, and clips once per layer. When a run of items shares the same box and region, the work is skipped. In a picture, though, cairo still has to work through every edge of the region for each item it draws. A viewport boundary or block clip with hundreds of points therefore costs in proportion to items times edges. Separately, ClipLayer no longer holds its rings directly. It now holds a shared ClipShape and a shift, so the ring loop has to read layer.shape->rings() and add layer.shift to every point.

For the slow case, I want the region applied once per run, not once per item. When clipTo opens a new clip, I still clip to the box. Then I sum points() over the region's layers. If the target is a picture and the sum exceeds kGroupedPoints (256), I push a group and draw the items into it. When the clip is left, I pop the group to the source, apply the region, paint, and restore. Painting a group through a mask is the same as clipping each item to it, so the output should not change. I take the "picture" test to be d.grid == 0.0. That is probably how a raster target differs from the vector file outputs, but it still needs a check. In file outputs, a group would become an extra transparency group in the file, which I don't want, so those keep the per-item clip. Small regions keep it too, because a group's cost isn't worth paying there.

That means the ring-adding code moves into a clipToRegion helper that both paths call. The restore logic goes into leave(), which end() and clipTo share. leave() has to reset grouped_ as well as clip_. clipToRegion reads *clip_ for the inverted box, so clipTo must set clip_ and region_ before it calls clipToRegion. The group is pushed after the box clip, so its extent stays bounded by the box.

For dots, cairo drops drawn dash elements of zero length. In a file it merges them into the gaps beside them. So I replace each zero in the scaled array with a dash of kDotDash (1e-3 device units) and subtract that amount from the gap that follows, wrapping from the last element to the first. The total pattern length then stays the same, and the dash offset still lines up. Under round caps, a dash that short draws as a round dot. I cap the taken amount at half the gap so the gap never goes negative. If the gap is itself zero, or if the array's only element is zero (so its "next" is itself), the dot stays zero and nothing changes from today. With consecutive zeros, the second zero is handled as a dot in its turn.

One alternative is to emit each dot as its own tiny segment. That would break the "each path begins the pattern anew" behaviour and make files larger. Adjusting the array keeps one stroke per path.

Tests should check that a dotted linetype in a PDF gets a small positive dash element where it had zero, with the pattern's sum unchanged. They should also render a picture of many items under a region over 256 points, inverted and not, with a shift, and compare it pixel for pixel with the per-item clip. Finally, they should check that a shifted shape lands at its shift in the file outputs too.